The device simulator always behaves like a perfectly well-behaved CPE, so there is no way to exercise how Halyard copes with devices that deviate from the usual answers. Three behaviours seen on real devices are wanted as opt-in quirks. Some devices refuse certain RPCs outright with fault 9002. Some report Writable as "true"/"false" rather than "1"/"0". Some reject a GetParameterValues on a partial path, meaning an empty name or one ending in a dot, with fault 9005, while still answering exact parameter names. Each quirk should be off by default, leaving current replies unchanged, and selectable through the simulator's options.

Right now the Responder in the RPC handling code dispatches purely on the request's local name and always answers. GetParameterNames writes Writable as "1" or "0". GetParameterValues hands every requested name to context_.model.collectValues and only faults with 9005 for configured fault paths or names the model cannot resolve. The list that GetRPCMethods returns comes from a file-local array, kMethods. The SimOptions struct is where quirks such as faultPaths and noCwmpId already live. So the new behaviours belong there as well: faultRpcs, writableAsText and valuesByNameOnly, each defaulting to the current behaviour.

For faultRpcs, I check the method name against the list at the very top of answer(), before dispatch, and return fault(9002). That way any RPC, GetRPCMethods included, can be refused by naming it, and there is no need to add a check inside each handler. Tests and option validation will probably want to know which names are meaningful, so I am turning kMethods into a public SupportedRpcMethods() that returns a static vector and declaring it in the header, which needs <vector>. getRpcMethods then iterates over that same list, so the advertised set and the known set cannot drift apart.

For writableAsText, I branch in getParameterNames when writing the Writable element and leave the rest of the ParameterInfoStruct as it is. For valuesByNameOnly, the test for a partial path is that the text is empty or ends with '.'. I apply it per name inside the loop, before the existing fault-path and model lookup, so a mixed request faults as soon as it reaches a partial name. That matches how the quirk is described: exact names still work and subtree names are refused.

Tests should pin down several things. With writableAsText on, every returned name's Writable must be "true"/"false" according to the model entry, and the default must stay "1"/"0". A request for a subtree like InternetGatewayDevice.Time. is a good case because it has both writable and read-only entries. A GetParameterValues that asks for several exact names must still succeed under valuesByNameOnly, while a partial path must get 9005. An RPC listed in faultRpcs must answer 9002. A test helper that builds a multi-name GetParameterValues request will make the by-name case easy to write.